The card and scheme tabs can only be exported to a spreadsheet from the main "Экспорт" menu. That is awkward while working inside a tab. Each tab should offer its own spreadsheet export on its tool bar and at the end of its grid's context menu, so users can export what they are looking at directly.

In the main window's CreateMenus, the export commands for "card" and "scheme" are registered with the tab grids, and the resulting actions go only into the Экспорт menu. Neither TCardTab nor TLayoutTab knows about these actions. Their tool bars are local variables in the constructors, and their context menus are attached as fixed lists. I will have the tabs accept the action after the fact. I'm assuming exportCommands_->Add returns the QAction it creates, and that needs a check. The tabs are built before the menus, so the action doesn't exist yet at construction.

Each tab therefore keeps its tool bar as a member, and AddExport appends a separator plus the action. The context menu becomes a lambda that adds the action only if one is set, so a tab never given an export still works. This relies on AttachContextMenu accepting a callable, which still needs a look. I'll also fix the include order, since update_actions sorts after systems_page. A test should confirm that the export appears on both tool bars and last in both context menus.